The randomized sweeps of the calculation windows report only how many rows failed, never why. A failure that is expected, such as an input the window refuses, looks the same in the summary as a real solver breakdown. Each sweep also draws its inputs without passing them through the window's own input checks, and each one repeats the same code to record and report a failed row. I want each sweep's summary to list its failures grouped by the message shown. I also want the per-row plumbing shared, so rows can be checked the way the window checks them before it calculates.

Today `Barrer` runs the rows, counts successes and failures, and tracks the slowest row and the row with the most passes. For a failed row it only expects that some message was recorded. The summary line gives totals, the worst time and the most passes, and nothing about the causes. Each sweep file does its own failure bookkeeping: it sets `f.Exito` from the result, calls `MostrarFalloFila` (or its own `Avisar`), and returns. The pipe sweep file also builds its own description string in a precision-17 stream. That is duplication the other test files are already pulling apart.

For the failure breakdown I'll add a map from message to count to `Informe`. When a row fails and `mensajes.Grabados()` is not empty, I take the first recorded message's text as the key. I replace carriage returns with " / " so a multi-line message fits on one line, and cut the key to 110 characters so long messages stay readable. Cutting can merge two messages that differ only past that point. That is acceptable, because it lets one kind of message whose tail carries row-specific numbers fall into one group more often. I use `std::map` so the printed list comes out in a stable order from run to run. After the existing summary line, each entry prints as a count and the quoted message. The empty-message case keeps its existing `EXPECT_FALSE` and simply adds no key.

For the repeated handling I'll add a small `Logrado` that writes `f.Exito` from a `ResultadoFila`, shows the failure through a callback, and returns whether the row succeeded. The callback defaults to `MostrarFalloFila`, and the vessel sweeps can pass their own `Avisar`. That turns each five-line block into one call without changing what is shown. `Valores` is a matching helper for building description strings of named numbers at full precision.

The more important gap is that the windows run a check table on their boxes before calculating. Sweeps that skip it count inputs the window would reject as row failures. I don't want to copy each window's limits into the generators again. Instead I'll describe a drawn row as the window's fields would hold it and run the real table on that. `Cajas` fills a `CamposFormulario`. Numbers are written with `EscribirNumeroRegional`, as a user would type them. A list gets its text and selection 0. Options and check boxes are stored as integers. `Pelicula` picks the first "hi" option when the film is positive and the "Obviar" one otherwise, and it writes the number either way. `Admitida` calls `Comprobar` with the arguments the calculate button probably uses; I still need to confirm those flags against the window code. When the table says the input is invalid, it shows the table's message with `kBotonAceptar` and `kTituloDatosNoValidos`, the way the window would. That message then lands in the failure breakdown under its own key, kept apart from solver failures. This needs the includes for the check table, `ResultadoFila`, `numeros.h`, `<map>`, `<utility>` and `<initializer_list>`.

The generators also keep writing "mostly 0.8 in a usual range, otherwise anywhere" by hand, like the density line in the vessel sweep. `Habitual` names that pattern. It draws both ranges log-uniformly, so it fits only strictly positive bounds.

To test this, the sweeps should still pass with the same success and failure totals for a given seed. The printed breakdown should add up to the failure count, except for failures that recorded no message, which already trip the existing expectation. A row refused by `Admitida` should show up once in the breakdown with the check table's message, and never as a silent failure.